The grid view and the slide view each build the photo and video editors on their own, and the two copies have drifted. For photos, the grid passes a bare 1 as the parent navigator while the slide view passes VKEditParentBrowser. Any future change to how an editor is set up has to be made twice and can easily be missed in one place. Both screens should open the same editor, set up the same way for a given media id and type, so the edit flow behaves the same whichever screen starts it.

Today presentEditViewControllerWithPhoto in QuickRollViewController and presentEditViewController in QuickRollSlideViewController each branch on isVideo. For video they create a VKVideoEditController, set the active video id and set the root navigator to 1. For photos they create a VKEditController, call preProcessPhoto with the media id and set the parent navigator, then wrap the result in a NavigationController. The logic is the same, but the photo branch differs in how the parent navigator is written: a literal in one file and a named constant in the other. I still need to confirm that VKEditParentBrowser is 1. If it is not, the two screens are really configuring the photo editor differently today, and the shared version has to choose one value on purpose.

I will move the construction into one free helper in the QuickRoll area. It takes the media id and the video flag and returns the wrapped navigation controller, so both call sites shrink to a single present call. I prefer this to having one view controller call into the other, or to adding a shared base class, because the two controllers share nothing else here. A plain function also keeps the editor headers out of both files, so I can drop those includes. The caller-specific steps stay where they are: the snapshot cover, hiding the GL view, the mIsGoingToEdit_ flag, and dismissing an existing modal first.

A test should check that, for each media type, both entry points present a navigation controller whose root is the right editor. That editor should carry the given media id and the same navigator value whichever screen opened it.